When the staged node index is stamped after a successful sort, a failed or partial stamp write goes unnoticed. A half-written stamp can then make mixed or partial values look current. The run should fail like any other failed index write, and the files already in place should stay untouched.

Today NodeOutput calls StampWrite on the staged node index only when SortResult is kSortOk. The path-taking StampWrite returns nothing. If the file cannot be opened, it silently returns. The zone block is written with a plain FileWrite whose result is ignored, and the close result is dropped too. So a stamp can end up with a fresh extension and version but stale zones, or be missing entirely, and nothing reports it. I want StampWrite to return true only when every part went out whole and the close succeeded. It should return false on an open failure, a seek failure or a short write. The header comment needs updating to say this.

In NodeOutput I then treat a false result the same way other write failures are treated. I set DbError from LastDosError and call DatabaseFatal on the staged path, which probably keeps the staged index from being put in place. The parameterless StampWrite keeps its void signature. A test should force a short write of the zone block and check that the run ends fatally and the index in place is unchanged.